A DefIntObj whose form does not fit in 16 bits does not save and load back correctly. The form is written as only its low 16 bits, so a form such as 0x10001 reads back as 1 and takes the three-point layout. Saving it and loading it again should give back the same form, lists and fields.

DefIntObj::Save writes form with WriteIntAsShort, which keeps only the low 16 bits in a tag-3 item. Load probably reads it with ReadIntAsShort, which accepts a tag-8 item too. So a form loaded whole as 0x10001 selects the list layout when loaded. On save it shrinks to 1, but the writer's form == 1 branch tests the whole form, so it writes the list layout. The reader, though, would take the three-point branch. Since form decides which fields follow, cutting it changes the layout, not just the value. The file-local WriteLength already handles lengths this way: tag 3 when n is at most 32767, else tag 8 through WriteCount. I want one shared stream helper, WriteShortOrInt, that keeps the exact value. It writes tag 3 when v is within INT16_MIN..INT16_MAX and tag 8 otherwise. WriteLength then just calls it, and form uses it too.

The helper also covers negative values, which the old WriteLength check did not handle. ModContour corner indices have the same truncation problem, so they switch to the helper as well, and the item table comment there needs updating. Tests should cover two things. The first is the tag boundaries at -32768, 32767, -32769, 32768 and 65537, each read back through ReadIntAsShort. The second is a DefIntObj with form 0x10001 that keeps its form, indexListB and formValue across a save-load-save.